The end-to-end test that checks the password never reaches the logs runs that check too early. At that point only the first registration has happened, and the connection-loss path has not run yet. The check should come after the loss and reconnection, once the operator message "Verifique a internet" has been printed, so it also covers output written while recovering.

In the `CentralEndToEnd` test that registers devices and reconnects, the test reads `program->output()` and `program->errors()` and checks that `kSenha` is absent. It does this right after confirming the first registration's `callbackId` and `managerId`. After that the test plugs `kA`, the link drops, and the program re-registers with the same `clientId` and `callbackId`. Anything logged during that drop and recovery comes later, so the early check misses it. Logging during reconnection is exactly where credentials could slip into a message, so the check has to run after the reconnection, not before.

I will move both `find(kSenha)` assertions to just after `central->callbackRegistrado()` matches `callbackId`. Before them I add a wait, `program->waitForOutput("Verifique a internet", 5s)`, that prints the output on failure. That message is the operator notice of the loss. Waiting for it means the recovery log has really been written before I search the captured streams, so the test does not pass by reading too soon. This also pins down that the loss is reported to the operator at all. I need to confirm that `waitForOutput` exists on the helper and that the program prints that exact text.